The launcher's main function has a few lines that don't match the project's formatting style. Two statements run past the column limit, and an empty retry loop is written with braces split over two lines. Reformat them to the house style so the formatter reports no diffs on this file and the behaviour stays exactly the same.

The code in main is already correct. It prefers the recorded Ravelin path when `isExecutable` accepts it. Otherwise it searches for "ravelin" next to the launcher's own directory and on PATH. It then looks for "ravelin-console" starting from the chosen Ravelin's parent directory, or from an empty path if none was found. Later it retries `waitpid` on the host while the call fails with `EINTR`. The only problem is layout. The ternary that sets `ravelin` and the `findProgram` call for `console` are too wide. The empty loop body has its braces split across two lines, which the formatter would collapse.

I'll break the `ravelin` initializer after the `=` and put the whole ternary on the next line. For `console`, I'll break after the opening parenthesis and keep all four arguments together. I won't add a named intermediate for the search directory: that would change the code rather than just reflow it. The `waitpid` loop becomes a single line ending in `{}`. Nothing in the logic changes: the conditions, the argument order and the `EINTR` retry all stay the same. No new tests are needed. The existing launcher tests should still pass, and a formatter check on this file should come back clean.